When the Hub refuses to place content because of a link below the destination, or because the destination belongs to another account, its message does not tell the user how to proceed. Link refusals also give only a relative name. Every refusal should name the full path and end with a concrete way on, so a user can fix the problem themselves.

In the content placement test, the link refusal message is built from the relative name alone, followed by "is a link, and the Hub does not install through links. Nothing was changed." and nothing more. The case where the destination itself is a symlink owned by another account is checked against the shared other_account helper. Across the project the refusal wording is moving to naming the whole path and ending with "To go on, …". For a link that means removing it or choosing another content folder in Preferences. For another account's destination the wording becomes "so the Hub does not install into it", with the offer to choose another content folder or ask its owner or an administrator to remove it. The companion hostile-disk test will expect that phrasing too.

I spell out the destination case inline rather than changing other_account. That helper still serves "another account's folder on the way", where a folder below the destination is owned by someone else, and I leave it as it is here. The link_message lambda now captures destination by reference so it can build the full path. The test should pin down the exact untrusted text, including the full path and the way on.